The tray icon's tooltip says only whether monitoring is on or off. While monitoring, it should also show how many of the watched files have arrived, when the next check comes (or the countdown, if one is running), and which actions are armed, each on its own line. The seconds should stay current, so the user can see progress at a glance without opening a window.

Today, reset_to_start_texts, show_stopped and show_running each set the tray tooltip directly from m_lbltooltipactive or m_lbltooltipnotactive, so it carries no detail. I will build the whole tooltip in one place, toolTipText(running), and have all three paths go through it. Stopped, it stays the plain stopped text. Running, it starts with the running text and adds lines from m_state.message: file counts (singular or plural by total), then countdown or next check, then actions. A message a language file has emptied drops its line.

Counting the files needs a MonitorStatus snapshot, and that may touch remote folders that can block. So I will recount only on Monitor::ticked and on start, using an m_mayBlock check, and cache m_there, m_total and m_actions. A one-second QTimer redraws the tooltip from the cached counts so the seconds-to-next-tick value moves. Stopping monitoring stops that timer. A test should check the stopped text, the one-file versus many-files wording, countdown taking precedence over next check, and that emptied messages leave no blank line.